The byte-budgeting code that estimates how many UTF-16 units Qt's compact JSON needs for a string spells out the control-character escape rule inline. The same rule also exists as a static helper further down the file. Two copies of one rule can drift apart, and then the length estimates would stop matching Qt's output. The rule should be defined once and shared by both places.

Inside the class around line 588, the loop that counts escaped units treats any byte below 0x20 inline. It adds 2 for \b, \f, \n, \r and \t and 6 for everything else, which is the \u00XX form. Below JsonDebugText::fromObject there is a static controlLength(char32_t) with exactly the same condition, and JsonDebugText::textBytes probably uses it. It is defined after the class, so the class code cannot call it and repeats the ternary instead. I want one definition. I will move controlLength up beside putUtf16 and escape, in the same unnamed helper area, with no static keyword, because those helpers have none either. Then the counting loop and textBytes can both call it. Passing a uchar where char32_t is expected widens without surprises, so the results do not change.

Nothing else should behave differently, though I still need to check whether any other spot repeats this rule. A test should feed strings containing each of the five short-escape characters plus other control bytes, such as 0x01 and 0x1f. It should check that the computed lengths match the size of QJsonDocument's compact output, both from the class path and from textBytes.